The contest log cannot talk to a transceiver or rotator. While logging, the operator has to set band and mode by hand to match the radio and turn the antenna separately. The log window should show the radio's frequency and mode. When no call is being typed, it should follow the radio's band and mode. It should also show the rotator's heading and turn the antenna to the typed locator's bearing, or stop it. The radio and rotator need to be configurable from the log and from the contest browser. A radio that hangs must never freeze the log.

Today the log window runs only its one-second clock timer and has no idea a radio exists. The entry session already knows how to map a rig frequency and mode onto the contest: `FollowRig` and `ContestModeOfRig`. It also keeps the rig frequency for display. Nothing in the window feeds it, though. I want the window to own a rig poller built from the program settings: a Hamlib rig and/or rotator, only for the ones whose model is non-zero. A quarter-second timer, `RigTick`, then reads the poller's last `State()` and never waits on the radio itself. If the radio drops out or stalls, the UI simply keeps showing the last state or the connection error. On close I stop that timer and reset the poller without waiting, before the close handler runs.

The status goes on its own line under the buttons, not beside the fields. A long error string must not widen the entry lines. The rig label reads "kein Transceiver" when none is configured. It reads "Transceiver nicht verbunden" plus the error, in red, when the radio is configured but unreachable. Otherwise it gives name, MHz with a decimal comma, and the rig mode, in grey. If the band is not in the contest, or the mode maps to nothing, I only append "(nicht im Contest)". I never force that onto the log. Band and mode follow the radio only when a new reading has arrived, which I track with a readings counter. The session itself still refuses whenever a call is typed or a correction is open. A tick that changes nothing leaves the form alone.

The session's `FollowRig` has a flaw I need to fix alongside. It calls `ChangeBand`/`ChangeMode` directly, while the window's own band and mode lists probably wrap such changes in `FormToRecord`/`RecordToForm`. Without that wrap, whatever else is in the form may be lost or left stale when the radio switches band. So it should decide both changes first and then apply them inside that pair. It should return true only if something changed, and the window then syncs.

The rotator gets "Antenne drehen" (Ctrl+D) and "Stop" (Ctrl+Shift+D), plus a rotor label with the azimuth and the target after an arrow. All three are hidden unless a rotator is configured. Turning needs a typed locator, via `LiveDistance`. Without one there is no bearing, and the command does nothing. A "Transceiver / Rotor" button opens the settings dialog. On accept the window reloads settings and rebuilds the poller, and focus returns to the session field. Rebuilding resets the readings counter and calls `ForgetRig`, so a stale frequency from the old radio is not kept. I expose `SetRigPoller` publicly so a test can inject a fake poller instead of Hamlib.

The contest browser gets the same dialog button. That means two `ProgramSettings` objects can have the file open at once, and `Save` currently writes the whole in-memory map. One window's save would then wipe the other's newer keys. Save should re-read the file, apply only the keys this object `Set`, write the result, and adopt the merged map on success. `Load` should clear the pending changes.

Tests should pin several things. For settings: two loaded instances each change a different key, both changes survive, and the second instance sees the first one's key after saving. For the window, using an injected poller: label texts for not configured, not connected and connected, including the "nicht im Contest" suffix. Also that band and mode follow only with an empty call field, that the rotator buttons are visible only with a rotator, and that Ctrl+D and Ctrl+Shift+D reach the poller.